The rider management window carries its own copy of the chrome that every management window shares: the title label, the button column layout, activation on show, and a private list that maps result rows to rider indexes. The coach management window and others duplicate the same code. That copying makes the windows drift apart and makes fixes hard to spread. Rider management should behave the same as today while sharing that common behaviour. Deleting a rider that has already disappeared should tell the user so instead of failing silently. The rider edit window should open as its own top-level window.

Right now FrmRiderMgmt derives straight from QWidget. Its constructor builds everything by hand: it sets the object name and window title, turns on auto-fill, creates the bold Times New Roman title label, and sets up a local addButton lambda. That lambda places each QPushButton in a column at x 6000, starting at top 1620, width 2280, and moves down 720 per button, with an extra 1080 gap before the report button. It overrides showEvent to call Form_Activate. It keeps m_riderIndexes alongside the list widget so that a result row can be mapped back to a rider index. openRiderWindow records m_riderWindow, wires FrmRider::closed to Form_Activate, shows the window and unsets the cursor. FrmCoachMgmt does almost exactly the same thing with different numbers, so the copy-paste is the root problem.

I plan to move FrmRiderMgmt onto the shared ManagementWindow base. It receives the state, the object name and the title, and it probably takes over the title label, the showEvent-to-Form_Activate hookup, and opening entry windows. The button column becomes setButtonColumn({6000, 1620, 2280, 720}) followed by addButton calls that take lambdas, with skipInColumn(1080) for the gap. These are the same numbers the local lambda uses, so the layout should not change. I still need to confirm that the base uses a button height of 495 as before, and that it names the title label LblFormTitle, because tests may look it up by that name. The coach window gets the same treatment, so the two stay in step.

For row-to-key mapping I am dropping the parallel m_riderIndexes container in favour of KeyedEntries::append and KeyedEntries::keyAt, which store the key with the list item itself. This removes the chance that the list and the index container fall out of sync. The old code cleared both before refilling. The new code clears the list widget and then appends entries, so no second container needs clearing. selectedRider still returns -1 when nothing is selected. Otherwise it reads the key at currentRow. The entries window uses the same helper with a combo box, which suggests keyAt returns a negative value for index -1. I should check this, because selectedRider relies on the selectedItems guard anyway.

The error helper header and function are renamed from runReportingDbErrors to runReportingErrors. I am only switching the calls over. FrmRider is now created with no parent and opened through openEntryWindow with Beneath::StayEnabled. Without a parent it is a top-level window, and "stay enabled" keeps the old behaviour where the management window stays usable underneath. The base probably also refreshes through Form_Activate when the child closes. I need to confirm this, since openRiderWindow did that explicitly, and m_riderWindow and openRiderWindow can go from the header. Ownership also needs checking: without a parent, the window must delete itself on close. The failed-edit path already calls deleteLater.

In CmdDelete_Click, RiderData::remove now reports whether a row was actually deleted. If another session already deleted the rider, the user gets "The selected rider no longer exists." and the search then reruns either way, which refreshes the stale list. The callers and signature of remove need updating to match.

Tests should pin down several things. The four buttons keep their object names and geometry. Searching fills the list, and selecting a row makes Edit and Delete act on the right rider index. Edit or Delete with no selection still shows the notice. Deleting a rider that has been removed underneath shows the new message and refreshes the results. Closing the rider window triggers a refresh of the management window.